The main window class has become too big. It declares and owns every control on all six action tabs: EXIF, watermark, resize, rename, orientation and output format. It also holds their button groups and control lists, the watermark font, and the handlers for the font, colour, margin unit and image picker. Any change to one tab means working inside the whole window. I want each tab to be a self-contained page that owns its own widgets and behaviour. The window should keep only the tabs, the list, "Process" and the enabling rules. The defaults, tab texts and settings must stay the same.

Right now TFormMain declares nearly eighty raw widget pointers for the action tabs. Examples are CheckBoxEXIFCopyright, SpinEditWatermarkMargin, ComboBoxResizeResampler and TrackBarJPEGCompression. It also builds each tab in CreateExifPage through CreateOutputPage. The watermark font lives in watermark_font_ along with SetWatermarkFont. The button groups watermark_kind_, orientation_kind_ and output_format_ are here too, as are resize_controls_ and rename_controls_. The .cpp carries helpers for these tabs: NewSpin, NewPercentSpin, ColorOf, PageGroup and SetRadioGroup. The result is one class that knows every detail of every tab. The only things tying those details to the window are UpdateControlsStatus, the settings load and save, and ProfileFromControls.

My plan is one class per tab under ui/pages/: TExifPage, TWatermarkPage, TResizePage, TRenamePage, TOrientationPage and TOutputPage. They share a base TActionPage. The window keeps one typed pointer per page, in tab order, for code that needs page-specific fields. It also keeps a pages_ array of TActionPage* sized by core::kActionPageCount, so generic work like applying enabled state and tab icons can loop over the pages. I will look at how kActionPageCount relates to the number of tabs and confirm it equals six. The page_icons_ array stays as it is, and UpdateControlsStatus remains the place where the core's enabling answer is applied to the pages and to "Process".

I considered a lighter option: keep the members but move only the Create*Page bodies into separate .cpp files. That would shrink the source but leave the header and the coupling as they are. The watermark font, the colour button, the margin-unit toggle between SpinEditWatermarkMargin and SpinEditWatermarkMarginPercent, and the font preview are really one page's state. ButtonWatermarkFontClick, ButtonWatermarkColorClick, ShowWatermarkMarginUnit and ButtonWatermarkImageSpecifyClick belong with them. So UpdateWatermarkTextPreview and the watermark font accessors leave the window. OrientationChoice moves to the orientation page along with its radio group. UpdateRenamePreview stays on the window because it needs the first row of the list. It has to keep the last preview when the list is empty, and I will document that.

Because of the move, the header drops its forward declarations of QButtonGroup, QCheckBox, QComboBox, QDoubleSpinBox, QGroupBox, QRadioButton, QSlider, QSpinBox and TFontPreview. The .cpp drops the includes those widgets needed, plus core/naming.h, core/watermark.h, gfx/kernels.h, ui/font_preview.h and <climits>, and it includes the six page headers instead. Once it is clear which helpers the pages need, the helpers move with the pages. The QGroupBox include may still be needed by the window's own panels, and I will check that.

Callers that reached controls directly must now go through the page, as in window->WatermarkPage->ComboBoxWatermarkPosition. The main-window tests and the benchmark driver both do this, so they need the page headers and the new paths. The page controls have to stay publicly reachable for that. SaveSettings, LoadSettings and ProfileFromControls must read and write exactly the same values as before, and ProfileFromControls must still report "Select..." as the default watermark image. One edge case needs care. SetRadioGroup may leave a group with nothing checked, and that behaviour must move unchanged with the output and orientation pages.

The tests should pin down the defaults after the move. The watermark position should be "Bottom Right". The resampler should be "Lanczos" with 14 entries. JPEG quality should be 99 and its label "99%". All EXIF boxes should start unchecked, and "Process" should start disabled. The tab texts should be unchanged, including "Change EXIF information   " and "Output image format options   ". The orientation checkbox text and the manual orientation items should be unchanged too. Enabling tests should confirm that checking a page's master box still enables its fields through UpdateControlsStatus. A settings round trip should confirm that every page's values survive saving and reloading.